While the player is running it keeps its data file, karu.pqd, open the whole time. A second launch then cannot write its new data file there, so starting another presentation fails while one is already on screen. The running player should no longer stand in the way of a newer launch. If the data is replaced under it, the player must not show the new file's bytes as if they were its own entries. Instead, on its next read it should tell the user in German that the presentation data has been replaced, and ask them to close lumirax and start again.

Right now FileSource opens the path once in its constructor with GENERIC_READ and FILE_SHARE_READ, keeps the handle in file_ for its whole lifetime, and ReadAt reads through that handle with OVERLAPPED offsets. The launcher creates karu.pqd exclusively, with no sharing. As long as any handle to the file is open, that create fails. So a player that is just sitting there blocks every later launch. The old comment called this sharing mode deliberate: a second launch must not rewrite the data under a running player. In practice that turns a second launch into a failure rather than a replacement.

Widening the share mode does not help, because the launcher asks for no sharing, and an exclusive create fails against any open handle whatever that handle allows. Loading the whole file into memory would also avoid holding it, but the class exists precisely so the data is never loaded whole. What remains is to hold nothing between reads. I'll keep the path, open the file at the start of each ReadAt, and let the handle close when the read ends.

Opening per read brings a new risk: the bytes could now belong to a different file. To catch that, the constructor records the size and the last-write time from GetFileTime. A private Open() compares both against the current handle and throws a PlayerError with the "wurden inzwischen ersetzt" message if either differs. Size alone would miss a same-length replacement. Write time alone would work too, but checking both costs nothing. A replacement with equal size and an identical write time is not realistic here, because the launcher writes the file anew. With replacement detected up front, the "enden vorzeitig" message in ReadAt no longer needs to guess that the file changed during the presentation. It can just say the data ends early.

Edge cases follow from this. If the file has been deleted, or the launcher is still holding it exclusively while writing, the per-read CreateFileW fails. That now surfaces as ReadProblem with the system error, not the missing-file message, which stays in the constructor only. That seems right: mid-presentation the file existed a moment ago. The constructor's handle becomes a local, so it closes as soon as the constructor returns. The missing-file and open-failure messages stay as they were, but they now read from path_, since the parameter is taken by value and moved. Opening once per ReadAt costs a few extra system calls per read, which is negligible at the rate a list selection triggers reads.

The header has to follow: the constructor signature changes, file_ goes, and path_, written_ and the private Open() come in. The class comment should say why the file is opened per read. PlayerWindow::CreateControls also gains a Layout() call before Select(0), in another file. I probably need it so the window is laid out before the first selection when the end-to-end test drives it, but that is worth a look.

The test should reproduce the real conflict. It launches the player, then creates karu.pqd the way the launcher does: GENERIC_READ|GENERIC_WRITE, share mode 0, CREATE_ALWAYS. It asserts that this succeeds, which proves the player holds nothing, and writes a few different bytes. Then it presses VK_DOWN in the list, waits for a visible #32770 dialog from the player's process, and checks that its static text contains "wurden inzwischen ersetzt". Finally it dismisses the dialog, closes the window, and expects exit code 0, so the error does not crash the player.